Frame discovery reads the start of every frame file just to learn whether it is present, and then the first frame's size is checked separately. Presence should take a single cheap look at each file. Reading file starts should still report folders as errors, but only when the read actually comes back empty.

Today ReadFileStart first asks fs::is_directory on every call, before it opens the stream. That is an extra filesystem query on each read, and it only exists because some systems let an ifstream open a folder and then yield nothing. Discovery used ReadFileStart with a limit of 1 as a presence probe. It now switches to fs::file_size, which also hands over the first frame's size so the converter can drop its own file_size call. So the directory check here serves only real reads. I am moving it after the read: only when bytes come back empty, with limit above zero, do I ask is_directory and report EISDIR.

One edge case matters. A zero limit legitimately gives an empty result, so it must not trigger the folder lookup. Tests should pin that a folder still yields an EISDIR error and that a real empty file returns no error and no bytes. A zero limit on a folder probably returns no error now. Whether any caller relies on the old behaviour still needs a look.